Saving the result files still happens on the window's thread after the walk and classification have moved off it. On a slow or large disk the window freezes for the whole save: it does not repaint, shows no progress, and a failed write brings up its dialog while the save is still under way. The save should behave like the walk. The window keeps drawing, the caption counts lines written, and input during the save is ignored. A write failure is reported once, after the save has stopped. Tests must pin all of this down.

The run button's handler sets the saving caption, waits a second, and then calls `scan::SaveResultFiles(Lists(), *this)` directly on the GUI thread. The walk and the classification already run through `RunOffGuiThread` with a live entry count in the caption. The save is the one long step left that blocks the event loop. A slow write leaves the window unpainted and deaf to input, and any failure dialog comes from inside the save itself. I plan to run the save through the same `RunOffGuiThread` path. The shared progress object will count lines saved. It will also keep the first save failure, so the handler can report it on the window's thread once the step has returned.

The tests follow the walk tests. `LongWalkTest` holds the walk at `C:\DATA\SLOW\`, then acts on the window from a polling timer while `HeldPlatform` keeps the search waiting. For the save I need the held platform to pause a write in the same way: wait in the first write to a named file, then let it go on or fail with a given error. That support in `HeldPlatform` needs a look. I expect it to sit beside `HoldSearchOf`.

Rather than add a second fixture, I will widen this one and rename it `LongStepsTest`. The timer-and-click body becomes a shared `RunWhileHeld`, with thin wrappers for a held walk and a held save. `done` becomes a member so each wrapper can check it afterwards with its own message. The input sequence and its checks move into `TryEverything` and `ExpectNothingTookEffect`, and the walk and save tests share them. The checks cover the drive, directory, current row, edit text, no quit request, one verdict dialog, and no platform calls while held. The repaint probe becomes the free function `PaintsWhenAsked`. It cannot use the fixture's `Wait`, so it pumps events itself for 300 ms.

The save-specific cases are subtle. With `KIVRASHT.TXT` held, `KIVRALNG.TXT` must already exist. The caption must show lines rounded down to a multiple of `SaveProgress::SavedEvery`. The count covers the long-name file plus all of the short-name file's lines, because those are put together before its first write. So the expected number is `LongNameList.Count() + ShortNameList.Count()` rounded down in the same way. During the save the command buttons are already enabled. Clicking them, or anything else, must still start nothing and show no view. That is why the input test records `StateOf(form)` while the save is held and expects `AllEnabled` with zero rows.

For failure I hold `KIVRASHT.TXT` and fail it with `ERROR_DISK_FULL`. No dialog may appear while the write is held. Afterwards there is exactly one dialog, `SaveFailedShortNames` with only an Abort button, and no verdict after it. `KIVRADIF.TXT` must not exist, and `KIVRALNG.TXT` must. The caption should stay at the saving text with no count. That requires `RunOffGuiThread` to reset the caption to the bare step when the step ends, whether it returns or throws, so a stale count never lingers.

The normal repaint test also checks that the window repaints more than 10 times while held. It checks that the verdict still comes and that `KIVRAKOM.TXT` is written, proving the save ran to its end. A separate result-files test should pin the step counting itself: counts reported at every `SavedEvery` lines across all five files.